The source's formatting drifts from file to file. Some binary-operator continuations break before the operator and some break after it. Trailing comments are aligned inconsistently, some lines run past the column limit, and constructor initializer lists are laid out in several ways. The whole codebase should be brought in line with the project's formatter style, so that later reviews show only real changes and not whitespace noise.

In this header, cacheIndex ends a continued line with `+` and puts the last term on the next line. Most other places in the project break before the operator. The TimeLabels struct has its trailing comments pushed one column further right than the longest member, `std::array<std::time_t, 10> time{};`, needs. The same kind of drift shows up elsewhere. Some lines are too long, such as the formatPointTime call in storeTransientTexts and the connect and write calls in the logger simulator. Some expressions are broken when they would fit on one line, as in pointIndexToTime. Initializer lists are packed onto a single line. The fix is one mechanical clang-format pass over every file with the project configuration: operators at the start of continuation lines, a single space before aligned trailing comments, and the column limit enforced. I'd rather not fix files by hand.

Nothing here may change behaviour. cacheIndex keeps the same arithmetic, p * 6 + ch * 3 + slot, and the TimeLabels member defaults stay as they are. The only risk is a formatter pass that touches string literals or token order. For a check, the build and the existing tests, including the instrument fixture, should pass unchanged, and a second formatter run should produce no edits.